The benchmark for reading the field list and field statistics can only build its large test farm with crop years starting at the fixed first year, and it always spans the full default number of years. We want to test a much bigger farm (tens of thousands of fields) over just a few crop years centred on the chosen year. The aim is to check CPU time at that scale without generating an unmanageable database.

Right now `grossbetriebsordneranlegen` takes only the chosen year and a field count. It passes the field count to `grossbetrieb::anlegen`, which here writes `kJahre` crop years, always starting at `kErstesJahr`. With 20,000 fields that many years would bloat the database. If I shrink only the number of years, they stay anchored at `kErstesJahr`. The benchmark reads `kErstesJahr + 10`, so that year might not be in the data at all. The fix has two parts: `anlegen` gets an `erstesjahr` parameter, and this helper forwards both `jahre` and `erstesjahr`. I have to replace every use of `kErstesJahr` inside the generator, including the Jahr_von/Jahr_bis rows, so that all generated data follows the chosen start year.

Both new parameters default to `grossbetrieb::kJahre` and `grossbetrieb::kErstesJahr`. Existing callers therefore keep their current farm unchanged. The benchmark computes the start as `kJahr - g_jahre / 2` when it uses fewer years than the default, so the chosen year falls inside the range. The header comment should mention the new parameters. Other callers of `anlegen` probably need a look, though the defaults should keep them working. A test should confirm that the chosen year has `schlaege` fields when only a few years around it are generated.